When the partner test server stops and a new one restarts on the same address, the address is released in between, so something else can bind it first and the restart fails. Partner-restore tests need the restarted partner to get its old address back every time.

Today Stop shuts down the listeners and connections, joins the threads and closes the three listener sockets. The restore tests read Address, call Stop, and then Start a fresh server on that address. Between the close and the new bind, the address is free, and any other bind can take it. Connections of the old server may also still be closing there. The header says StartOnBound already takes sockets that are bound, so I can hand the old sockets over instead of binding again. I'll add StopKeepingAddress, which returns the three sockets still bound, and put the shared teardown in a private StopServing that takes an optional vector to keep them in.

On the kept path I turn SO_REUSEADDR off before the shutdown, so the bound socket keeps every other bind off the address once it stops listening. In StartOnBound I turn reuse back on right before listen, because the old connections may still be closing. Every listener's socket becomes INVALID_SOCKET in both paths. The two restore tests switch to StopKeepingAddress and StartOnBound. A test should pin down that the engine connects again to the restarted partner.